Game modes still travel through the code as bare ints 0 to 3. Loops write `k < 4` or `k < kModes`, arrays are sized `[4]`, and tests compare `mode >= 2` or `mode == 1`. The mode enum and its row table exist, but nothing makes callers use them, so a wrong number or a changed ordering compiles without complaint. Modes should be handled as `GameMode` values everywhere: loops that walk every mode, per-mode storage that is indexed by mode, and mode checks that name the mode they mean.

Right now the rank rules header has `Mode(int)` and `Mode(GameMode)`, and `ModeNumber` turns a mode into an int. `RowsInModeOrder` checks that row k of `kGameModes` carries mode k. Callers mostly take the int path. The fuzz player keeps `bool nameTyped_[4]`, `Check` and `ShownColumns` loop `k < 4`, the elision and accessibility setup loop to `kModes`, and `ActiveMode` hands back an int. Nothing in the type system links those numbers to the enum, which is why checks like `mode >= 2` standing for "plain picture set" creep in.

I am dropping `Mode(int)` so that a raw number can no longer fetch a row. In its place goes `ModeIndex(GameMode)`, which returns a `size_t` for indexing. `RowsInModeOrder` switches to `size_t` so it compares index to index. I also add `kAllModes`, a constexpr array built from the table's mode column. Loops then range over real modes and never count, and the array follows the table even if a row is added. I considered `PerMode<T>` as a thin wrapper holding a map or switch, but deriving from `std::array<T, kModes>` keeps it an aggregate, so `{}` still zero-initialises it. It adds `operator[](GameMode)` and re-exposes the base `operator[]` through a `using` declaration, so numeric indexing still works where a table loop needs it.

The callers have to move with this. `ActiveMode` probably becomes `std::optional<GameMode>`, with `kNoMode` as the empty value. `NameLabel`, `MinLabel`, `SecLabel` and `ScoreRowName` take a `GameMode`. Log strings convert back with `ModeNumber`. The `% 4` in the test's "other mode" pick still hard-codes the count and may deserve a look. Tests should pin down that each mode starts its own column and picks the correct picture store, that `ActiveMode` compares equal to the mode that was started, and that the static_assert still holds.